A few `t.push_back(...)` calls that build table titles and rows in the player and game table code run past the project's line-length limit or are wrapped in a way the formatter would not choose. Bring them into line with the configured formatting so a format check passes and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In `PlayerTables::mPSummaryAll`, the title row for "Career Summary"/"Summary" is one long `t.push_back` line. In `mPSummary`, the "Career Summary - "/"Summary - " title is broken at a point the formatter would not pick. The game tables have the same kind of problem: long single-line `push_back` calls in `summarySection`, `mGameSummary`, `mGameSummaryB`, `mCTFSummary` and `mKillsMatchUp`, plus a misaligned continuation of a `TableEntry` argument in `mKillsMatchUp`. The cause is purely line length and wrap placement. No logic is involved.

I'll re-wrap each call the way the formatter does it. Where the argument fits on a continuation line, I break after `push_back(`. Otherwise I break between `TableEntry` arguments or between row cells, and align the continuation under the first argument or the first cell. I won't hand-tune spacing or change the brace-initialiser structure. The `TableEntry` arguments, the `render::` styles, and the row and column spans all stay exactly as they are. This is formatting only, so there is no new behaviour to test. Running the format check over these files should report no differences, and the rendered tables should come out byte-identical.